When a credit note credits a whole invoice that carries lines at two VAT rates, the invoice can stay owing a cent for ever. One example is 100.25 at 22 % with 100.15 at 10 %, which totals 232.48. The note itself shows 232.48, but the invoice is reduced by the unrounded 232.47. After a full credit the invoice should owe nothing, and what the note credited should equal the note's own total.

Today NotaAcreditada::tomo_linea builds the credited amount one line at a time. It adds importe * (100 + tasaLinea) / 100 and never rounds. The invoice and the note work differently: they take each rate's VAT to the cent on the sum of that rate's lines. With two rates that each round up, 22.055 becomes 22.06 and 10.015 becomes 10.02. The exact sum comes out 232.47 against the note's 232.48, and the leftover cent never clears.

The fix is to compute the credit the same way the documents do. I keep a map from rate to the summed line amounts, taking each line to the cent with cfe::monto_linea. On every new line I rebuild acreditado from the whole map, adding each rate's subtotal plus that subtotal's VAT rounded to two decimals. Rounding each line's VAT separately would be simpler, but it would drift from the invoice when a rate has several lines. Only a recompute over all rates matches the note's grouping. The conTasa/item logic that picks the representative rate stays as it is.

The comment on cobrado_a_factura and acreditado_a_factura should change to say receipts stay exact while each note's VAT is taken by rate to the cent. The test should build the 232.48 two-rate invoice and credit it whole. It should check that the note's VAT is 32.08 and its total 232.48, that the invoice balance is 0.00, that doy_valor_factura gives 232.48, and that no incongruity in credit totals is reported.